The country dictionary window has three problems. The currency box can only be used with the mouse, because it ignores the arrows and the keys that open the list. Pressing Esc while a drop-down list is open closes the whole window and throws away the edit in progress. Saving or deleting a country whose row another operator has already removed looks like it worked, and a failed commit goes unreported.

Wanted: the currency box works like any combo box from the keyboard, but typed characters are still ignored. Esc closes only an open list. A vanished row or a failed write shows an error, and nothing is treated as saved.

The currency combo in the country form, `XPCombo1`, swallows every key today. The current test says so: after typing "GBP", pressing Down and Return, the index stays at -1. The rule was meant to stop free text, because the currency may only be picked from the list. In practice it also blocks navigation, so someone using only the keyboard cannot choose a currency. The fix is to narrow the filter, not to drop it. Printable characters are still discarded, and Space counts as one, since it is a character and could also open or commit the list. Enter still changes nothing. Up, Down, F4 and Alt+Down go through to the normal `QComboBox` handling. I keep the "typed characters change nothing" case and swap its Down press for Space. A new test walks Down to "EU", Down to "GBP", Up back to "EU", and checks that a typed "C" leaves "EU". It then opens the list with F4 and with Alt+Down, checks the view is visible each time, and closes it. Saving must then store `Waluta='EU'` with no message at all.

Esc is the second issue. The form probably catches Esc at window level and closes, even when a combo's popup is the active popup widget. That loses the edit the user is making. The window's Esc handling should first check whether a drop-down list is open. If one is, the key belongs to the list and closes only the list. This applies to both the name box `XPText1` and the currency box, so I test both as data rows. After Esc on the open view, the form must still be visible, still in edit mode (`trybEdycji`), and still show the typed "Niemcy". A second Esc, on the name box's line edit, must close the window as before. The existing test where Esc in the currency box closes the window has to keep passing.

Third, saving and deleting. An UPDATE or DELETE that matches no row succeeds as far as SQL is concerned, so the form treats it as done. I want the number of affected rows checked. When it is zero, the form shows an error with icon 16. The text is "Nie udało się zapisać zmian w bazie danych." followed by a line saying the row no longer exists and may have been deleted. The form stays in edit mode, nothing counts as changed (`zmieniono` is false), and no "Niemcy" row appears. Deleting a country also deletes its regions, and those two must go together or not at all. So the delete runs in one transaction, and it rolls back if the country row is already gone. Belgium's region with `IDP=4` must survive that case.

Commit failures need the same care. If `commit()` fails, the database's own error text is appended to the same "could not save" opening, the transaction is rolled back, and the grid still lists the country. The test forces the TS_Region delete to fail. It expects three messages: the two confirmation questions, then the error, which must mention FOREIGN KEY. Germany must still be in `Grid1`.

A cheaper option would be to re-read the row before writing. I prefer checking the write's own result, because it also covers a row that disappears between the read and the write, and because a commit failure is only seen at commit time anyway.

The region form's country combo has the same key filter, so it gets the same narrowing. Its tests drop the Down press from the "typed characters" case and gain a keyboard-choice test. The Qt headers `QAbstractItemView` and `QApplication` are needed to reach the popup view and the active popup widget.